Text lines and round texts both start with the same text fields: the text, font size, font name, bold, italic, underline and alignment. Today both the reader and the writer spell out that sequence twice, once for each record type. If the shared part of the format changes, one copy can easily be updated and the other forgotten, and the two records quietly fall out of step. I want that shared prefix defined once on each side, with the file format itself unchanged.

In the reader, LeesTekstlijn and LeesRondeTekst each read the same seven leading fields from the Lezer in the same order: String, Integer, String, then three Booleans, then an Integer. After that they diverge. The text line reads Links, Boven and Breedte, and the round text reads Straal, Referentiepunt and Wijzerzin. The writer has the same duplication in TekstlijnRecordSchrijven and RondeTekstRecordSchrijven, which call String, Integer, String, Boolean ×3, Integer on the Schrijver.

I'll pull the shared prefix into one helper on each side. The reader builds two distinct record types, TekstlijnRecord and RondeTekstRecord, so the helper is a template over the record type and fills fields by name. A common base struct would also work, but it would mean changing the record definitions, and the template avoids that. The writer already takes one Voorwerp for both, so a plain function is enough there.

Field order and read/write calls must stay exactly as they are, so the bytes do not change. A test should round-trip both record types and check every field, and ideally compare the output against a file written before the refactor.